When a user's permissions leave a menu group holding only pages marked hidden, the group still shows in the sidebar as a dead item that opens nothing reachable from the menu. Such a group should be hidden while its pages stay routable. Groups that keep at least one visible page should be unaffected.

Today filter_node drops a permitted non-page group only when filtering empties its children. Otherwise it calls retarget_redirect, which points the redirect at the first non-hidden child, or at the first child if none is visible. The group's own "hidden" flag is never touched. So a group left with only hidden pages, like one reachable only from other screens, keeps "hidden": false and appears in the menu as an empty entry. I don't want to drop the group, because its hidden children must keep their routes. Instead, after retargeting I mark the group hidden when none of its children show in menus. The "hidden defaults to true" check already inside retarget_redirect's lambda moves into a small predicate so both places use the same rule. I also restructure filter_node so a page with children returns before any group handling. That way pages never get hidden or lose their redirect.

The test pins down two cases. The first is a group with a visible list page and a hidden entry page, filtered with only the entry right. It stays present, becomes hidden, and redirects to "/k/entry". The second holds both rights, and the group stays visible. In the other test file, the tree-walking helpers for_each_node and nodes_by_path move into a shared tree_walk.hpp, probably so other tests can reuse them.